Every emulator-backed test writes its own copy of the RS232.CFG text: the port path plus 300 ms read time-outs. The copies can drift apart, and changing the time-outs means editing each one. The emulator should supply that text itself, in one place, so every suite uses the same settings.

Right now the X11 device-switch fixture builds the RS232.CFG contents by hand. It concatenates the section header, PORTNUM set to emu.SlavePath(), and RS_RDTOUTCON and USB_RDTOUTCON both at 300, with CRLF line ends. The same literal also appears in the start-box, process, first-start, start-up and transfer-prompt tests. They write it through several helpers (WriteUser, WriteUserFile, home.WriteFile, QFile::write), but the string is always the same. So the knowledge of what a user's port choice looks like lives with the emulator, not with each test.

I'll give InstrumentEmulator a PortConfig method that takes an optional timeout, defaulting to 300. Every caller then gets the same bytes it produces today. The alternative is a shared free helper that takes a slave path, but a method is more natural since the path already lives in slavePath_. The exact text has to stay the same, CRLF endings included, so the existing tests should keep passing without changes to their expectations.